Each datatype module (pair, tuple, bitset, typeset, logic, binary and others) has its own `init()` inside its own namespace. Something central therefore has to know every one of these namespaces and call each by name. Registration should follow one uniform, type-keyed entry point in the `datatype` layer, so that a type's setup can be reached through its type tag rather than through a hand-maintained list of namespace calls. What each module registers, and how, should not change: the same slot bindings, the same capability strings, and the same one-time cell setup.

Today the pair module defines `pair::init()`, which pulls in `using namespace datatype` and calls `datatype::register_type<TYPE_PAIR, ...>` with the pair slot bindings, such as make (also used for to), random, form, mold, eval_path, compare, the arithmetic slots, the bitwise and_/or_/xor_, pick and reverse. Tuple, bitset, typeset, logic and binary follow the same pattern. Because every module exposes a differently-namespaced `init`, the caller has to enumerate them by namespace. That coupling is what I want to remove.

The plan is to make `init_type` keyed on the type tag, so it can be invoked generically. Registration becomes an explicit specialization, `template <> void datatype::init_type<TYPE_PAIR>()`, and the module namespace closes before it, because a specialization of a `datatype` template has to be declared outside `pair`. Once I leave the namespace, every handler needs qualifying as `pair::make`, `pair::add` and so on. The upside is that `using namespace datatype` is no longer needed, since unqualified `register_type`, `own` and `slot` resolve inside the specialization's own scope. Modules that do setup work must keep it: logic still assigns `true_cell`/`false_cell`, and typeset still assigns `word_value`, now qualified and still placed before `register_type`.

The primary `init_type` template and its declaration in the `datatype` header probably still need checking or adding. Whatever currently calls `pair::init()` and its siblings must switch to `init_type<TYPE_...>()`. A test should pin down that each type ends up with the same slot table and capability string as before. In particular it should cover the repeated bindings, such as pair and tuple `to` mapping to make and bitset `negate` mapping to complement, and it should check that the logic true/false cells exist after startup.